Each object tab mixes two jobs: it holds the object's data, its schedule and its comment file, and it also draws the widgets. So a beacon's state cannot be set up, restored or changed without going through the screen. Tests and other code that only want to put an object into a known state have to drive the widget layer. We want an object's state kept apart from the controls that show it. The window tests should then set state through that owner, and update the tab only to show the result.

Today `ObjectPanel` holds its own `BeaconObject`, its timer and the shared comment markers, and it gets a bundle of window services. The link-window tests reach into it directly. They call `restore(o, lat, lon)`, which loads an object and fills the position boxes in a single call. `adopt(unplaced)` takes an object. `setCommentFile` points the tab at a comment file. Each of these does state and display together, and the panel's header says it asks the window for nothing but its services.

The panel is being cut down to a view over an `ObjectSlot`, which it exposes through `slot()`. Its accessors (`object()`, `timer()`, `running()`, `hasPosition()`, `weatherMode()`) now forward to the slot. That means these tests must split each combined call into its two halves. Restoring becomes `slot().restore(o)` followed by `showRestored` with the same display strings, "51.30.15N" and "000.07.30W". Adopting becomes `slot().adopt(unplaced)`, and `showAdopted()` runs only when the adopt is accepted. I keep that guard, because showing an object the slot turned down would put the tab out of step with its state. Setting the comment file goes through `slot().setCommentFile`, since the file is state that the send path reads. It is not a widget.

I could leave thin forwarding wrappers on the panel so the tests stay as they are. But that would hide the new split, and the tests would keep treating the panel as the owner of the data. Calling the slot directly in the tests shows where the state now lives. The same edits are needed in the weather-station and object-scheduling tests, which use `setCommentFile` and `adopt` in the same ways.

The expectations themselves should stay the same, because they pin the behaviour the split must keep. The test that sends an unplaced object must still report the missing Symbol and Identifier. The comment file must be read again at every send. A path that exists but cannot be read, here a directory, must be reported, and no frame goes out, so the count stays at one. A delete with notify must send the killed object without reading the comment file.